Every mouse panel view keeps its decoded body picture, even when the panel is not on show. On a dense screen one picture can be about 11 MB. Only the panel on show should hold its picture. A panel shown again should show its picture once more, decoded again if needed.

Right now the sensor controller's updateSensorSettings pushes a picture into the view itself. After updating the UI it calls view_->showBodyImageOnly with tabPictures->sensorTab(liftOffDistance) and then forgetUnshown. The LED controller does the same through its own changeMLedBodyImage. Each panel carries its own copy of the "show and forget" step. Nothing lets the main controller ask a panel to show its picture when the tab is selected, or to let it go when the tab is not. I want the sensor panel to give the MouseSettingPanel base a way to compute its picture from the model: a small function from MouseTabPictures and MouseEntry to QImage that returns sensorTab(mouse.liftOffDistance). The base's showPicture then does the showing, so updateSensorSettings simply calls it. This is the same shape the LED panel is getting.

I prefer passing a picture function to the base over keeping a per-panel override. With a function, the base can re-show or release the picture from selectFunctionTab without knowing which tab it is. The lift-off value is read when showPicture runs, so it stays current after a settings update. A test should click through every mouse tab and check that only the panel on show holds a non-null body image, and that the image is the one for the model's present state. It should also check that exactly one picture is decoded each time, and that returning to an earlier tab brings its picture back.